The product search has to treat an application whose part description is NULL the same as one whose description is an empty string, on SQLite and on the server engine alike. The SQL templates have no portable way to write "this column is blank". Without one, the paged list can split or mis-order such rows.

typeForm expands the brace placeholders in our SQL text per engine. It already covers TEXT widths and ROUND, but has nothing for "NULL or empty". The search statement now feeds a paged model that has to return the whole list in a stable order. Some applications carry no description of their own, stored either as '' or as NULL, and the walk only stays consistent if both count as the same thing. Writing the test by hand in each query would scatter engine checks. A placeholder that takes the column as its argument keeps that in one place.

For SQLite I use COALESCE(x, '') = '', which is short and fine under its loose typing. For the other engine I write the OR form in parentheses, probably so the column's type is never mixed with a text literal inside COALESCE. In the OR form the argument is substituted twice, so it must be a plain column reference. A test should load rows with both '' and NULL parts, then check that the paged reading matches the full query row for row with no duplicates, for several filters.